An alarm that has started ringing goes quiet by itself if the system clock is set back to a time before the alarm moment. That happens when someone corrects the clock by hand, or when NTP pulls back a clock that ran fast. The user never pressed Stop, yet the ringing ends and the window falls back to its waiting state. Once an alarm rings it should keep ringing at every tick until the user stops it, whatever the clock now reads. The tick tests should cover this case too.

Today decideTick looks only at the Alarm and the current time. If the alarm is not armed it returns ClockOnly. If alarm.isDue(now) holds, which means now >= m_due, it returns Ring. Otherwise it returns MainTitle. The comment on isDue claims the alarm stays due "whatever the clock has done since arming", but it is a plain comparison with now. So if the clock is stepped back below m_due while the alarm rings, the next tick says MainTitle and the ring stops. The fault is that the tick has no idea it is already ringing.

I could store a latched "has rung" flag inside Alarm. But the ringing state already lives somewhere real: the set-alarm window's Command1 button reads texts::stopCaption while the alarm rings. Reading that in Form1::TmrKlocka_Timer keeps one source of truth, so a flag cannot drift from the button. I pass it into decideTick as a plain bool, so the decision stays a pure function and easy to test. The Ring branch becomes "ringing || isDue(now)". The unarmed check still comes first and wins. Form2 may not exist yet, so I guard with form2Exists() first, because a window that has not been made cannot be ringing. Form1 then needs QPushButton included to call text() on the button. The isDue comment needs rewording. A clock stepped back before the moment while the alarm only waits should make it wait again, and after that the ringing flag decides.

In the tests, the data table gains a ringing column. Every existing row passes false and keeps its expected effect, so the old behaviour is pinned down. I add one new row: armed for 07:30, ringing, clock at 07:10. It must still give Ring, with clock text "07:10:00".